Opening a data file whose header has a damaged record size makes every record look cut short. A read-write open then truncates the file, and good records are silently thrown away. Such headers should be refused, and the file left untouched so it can be repaired.

Today Database::Open parses the field descriptors and then trusts the header's record_size outright. It divides the file's data length by that size and takes the result as the number of whole records. In read-write mode it lowers the record count and truncates the file to match. A corrupted record size therefore shrinks or wipes the file. The only limit today is the one CreateDataFile applies when it makes a file. Open needs a check that ties record_size to the fields themselves.

The check is this. The record must be at least as large as the fields' furthest end, and never less than the serial number's size. It may not be larger than that end rounded up to the writers' 16-byte alignment, and it must stay within a maximum record size. CreateDataFile should use that same maximum, so it never makes a file that Open would refuse. I am writing FieldsExtent and RecordSizeFitsFields beside ParseDescriptor.

I am not padding the limit loosely, because a loose bound would still let damaged sizes through. The arithmetic stays in int64 so that offset plus width cannot overflow. Tests should cover these cases:
- a size exactly at the extent
- a size at the aligned bound
- a size one byte past the aligned bound
- a size smaller than the extent
- a size above the maximum
- a file with no fields, whose extent falls back to the serial number's size